The test suites capture exception messages in several inconsistent ways. This file has its own local `MessageOf` template. Other files use hand-written try/catch blocks with `ADD_FAILURE` or a "no error" return, or they use bare `EXPECT_THROW`, which never checks the message text. The JPEG fixture tests also each reread the clue picture themselves.

I want one shared way to get the message of an expected error that every test can use. I also want each JPEG fixture test to have the clue bytes already at hand. Then the tests stay short, assert exact messages, and stop copying the same helpers and setup.

This file defines a local template, `MessageOf<E>`. It runs a `std::function`, returns `e.Message()` if an `E` is caught, and returns "(no exception)" if nothing is thrown. Other test files need the same thing. Some copy the logic by hand, such as the reader's `ParseError` and `BuildError`, the JPEG decode test, and the clue dialog creation test. Others settle for `EXPECT_THROW`. So the helper should be shared. The picture-blob test header is already included by the JPEG tests and is getting an include of a shared `MessageOf.h`. The local template here can therefore go, and `MalformedBlobsFailWithClearReadErrors` keeps calling `MessageOf<EReadError>` by the same name. I need to check that the shared version has the same signature and the same "no exception" sentinel, so that no existing expectation here changes meaning.

Three `JpegSupport` tests start with `std::string jpeg = ReadClueJpeg();`, and the class-name loop calls `ReadClueJpeg()` on every iteration. I'd rather make `jpeg` a const member of the fixture, initialised in its declaration. Putting it in `SetUp` is the other option. The member initialiser is simpler and lets the member be const. The read does not depend on `StartJpegSupport`, because it only loads file bytes, so it can safely run before `SetUp`. The class comment should say that the fixture now also holds the clue bytes.

One subtlety concerns lambdas. The `load` lambda in the malformed-blob test captures nothing and takes the blob as a parameter, so it never touches the member. Any lambda that does use `jpeg` now needs to capture `this`, not a local. The loop body now uses the member directly. The names it tries are "TJpegImage", "tjpegimage" and "TPngImage", and its expectations stay the same.

The tests should keep pinning down the same behaviour. The blob size must equal 1 + 10 + 4 + jpeg.size(). Unknown or differently cased class names must leave `Graphic()` null. Malformed blobs must produce exact `EReadError` messages, and header errors must stay JPEG errors while the picture keeps its graphic. Only the setup and the helper move.